The job-option code still uses legacy type names with a T prefix or an unclear origin: TOutputOptions, TInputOptions, TCropBands, TlvFilesRecord, TGlobalObject and TAVProbe. They do not match the plain, descriptive naming used elsewhere in the varno namespace, such as JobProfile, SourceVideo and FrameSize. That makes signatures harder to read and to search. Every place that uses these types should read with the descriptive names instead. Nothing about what the conversion options do should change.

In this file, ApplyVideoEncoder, ApplyVideoChoices and the local AppendFilters helper take the engine's output options as TOutputOptions. ApplyVideoChoices also takes the job record as TlvFilesRecord and packs the record's four crop margins into a TCropBands before handing them to ApplyZoom. The types themselves are probably renamed where they are defined to OutputOptions, JobRecord and CropBands. So this file only needs to follow the new names. There are four places: the two public signatures, the local AppendFilters helper and the one local of type TCropBands. The bodies stay as they are, including the bitrate default of "512", the size default of "null", the zeroed crop fields and the h263 check.

I am renaming rather than adding aliases. Aliases would leave two spellings of each type living side by side, and the point is a single readable name. The same rename has to reach the matching header declarations and the other callers and users: BuildJobOptions and ApplyDiscTarget, ApplyZoom's declaration, JobTaskOptions and MakeJobTaskOptions, the run helper that also uses TGlobalObject and TAVProbe, and the parameterized test's Case, Field and record setup. The ApplyZoom call site has to keep matching its declaration, which should take CropBands. Any remaining old names elsewhere still need a look. No new test is needed. The existing BuildJobOptions cases should compile against the new names and still produce the same option fields, and that pins down that behaviour is unchanged.